The song record's text fields (title, artist, album, genre, comment, kind, location and the rest) are public QString members. Scanners, the CLI, the video-row delegate and tests all assign to them and read them directly. Song text should instead go only through accessors on the item, declared in the song database header rather than the iTunes DB loader header. The video tab tests need to follow this so they keep building and keep checking the same row text and drawing.

The video tab tests build TITBSongItem values by assigning FTitle, FArtist, FAlbum and FGenre directly, and they include music/itunesdbloader.h to get the type. Those public string members are being put behind accessors, so writes become SetTitle, SetArtist, SetAlbum and SetGenre, and reads become Title() and similar. The delegate's Lines is moving to read through those too. The fix here is mechanical. In rowLines and rowDrawing I replace the assignments with the setters. I leave FLength and FIsVideo as they are, because they are numeric and flag fields that stay plain members. I also swap the include for music/songdb.h, which probably now holds TITBSongItem and TITBSongList. I can't simply keep the old include, because it may no longer bring in the item declarations. This needs a check on whether anything else in this test file still needs the loader header.

The tests should keep pinning down the same behaviour. rowLines drives Lines with title, artist and album from the data table, genre "Drama" and a 180000 ms length. It compares the drawn texts with the expected lines, including what happens when some fields are empty. rowDrawing keeps one video with only a genre and one with all five lines. If a setter ever normalised or dropped text, these expectations would catch it, so I don't change any expected strings.